The presenter panel lands in the wrong place when the window manager frames it only after it has already appeared. This happens with a busy window manager, or one that starts late. If the panel has meanwhile been moved elsewhere, for example to the top left of the screen, it should still end up framed and back at the foot of the available area, as it does when the window manager is present from the start. Presenters depend on the panel sitting reliably at the bottom of the screen.

The existing window-manager tests open the presenter panel on a private desktop where the window manager is already running. They then check that the panel is framed inside the available area, sits at the foot, and shows its next-slide line. None of them covers a manager that takes the panel over after it is exposed. The panel's placement logic probably reacts only to its first show, or to the first frame it gets. A late reparent, arriving after the panel has been moved, would then leave it wherever it was.

I want a test that reproduces this exactly, because a fix is hard to judge without it. I copy the usual `spec()`, turn off its built-in window manager, and add openbox to the tools so the binary is available. I open a three-slide deck, start presenting, and show the panel, then wait for it to be exposed. Using xdotool `windowmove` I move it to 0,0 and wait until `pos()` reports that. Only then do I start openbox through `test::startWindowManager`, with a `QTemporaryDir` for its files. That helper's signature and how it handles the folder still need checking against the desktop-spec code. Finally I wait for `framedInside` and `atTheFoot` within `settleMs`, and terminate the manager afterwards so nothing lingers.

The test should pin down the end state only, framed and at the foot, and not the path taken to get there. Timing under a late manager varies. The failure message prints the frame geometry against the area so a misplacement is easy to read. Whatever placement code needs to change to re-anchor the panel when it is reframed comes separately. The test is what defines the expectation.